When a conversion ends, the user sees only a caption or a bare message box. The summary of what was converted, the warnings met along the way, and the reason a conversion failed never reach the user. The window, the command line and the tests should all get this information and present it in their own way.

Today the Host interface has ShowCompletion(caption) and ShowMessage(text, icon). The converter can only pass those two strings, so anything else it knows, such as a summary, warnings or the cause of a failure, is lost at the boundary. I will give both virtuals a ConversionNotes argument, declared in host/conversion_notes.h. I will also keep the old signatures as non-virtual helpers that forward empty notes, so existing call sites keep compiling. Because a derived override hides those helpers, PanelHost, ConsoleHost and RecordingHost each add a using Host::ShowCompletion and a using Host::ShowMessage declaration.

Each host renders the notes differently. PanelHost adds each file's summary to cmdOK's tooltip and clears it on a new drop. It also passes a details string to its presenter or view. ConsoleHost prints the summary after the caption, appends the reason to the error line, writes GNU-style warnings, and suppresses the summary and warnings under --quiet. NullHost ignores the notes. RecordingHost stores every notes object in order, so tests can check that the converter passes the right summary, warnings and reason, and that empty notes come through when the old overloads are used.